Checking an IDS file against a large IFC model spends much of its time reading attribute values. Every attribute asked for goes through the full STEP lexer and value parser and is then converted, even though nearly all values in real files are written plainly: `$`, `*`, a short quoted string, an enumeration, a reference, a number, or a typed value such as IFCLABEL('x'). Attribute reads should get much faster for these common values. Every value must still come out exactly as the full parser gives it today, including escaped strings, lists and unusual spellings.

Today `ReaderModelView::Attribute` calls `Opened().Attribute(index, name)`. That looks up the slot by name, tokenizes the instance's arguments with the lexer, builds an `Ifc::Value` with the value parser, and converts the result to a `ModelValue`. For a plain `'Wall'` or `#12` this is a lot of work: a token stream, a heap-allocated value tree, then a second conversion. When an IDS run asks for a few attributes on every instance, this cost adds up. The reader side is already being made faster with plain-instance reading and reference checks done during the read, so attribute access is now the obvious slow spot.

My plan is to keep the full path as the fallback and put a narrow fast path in front of it. I resolve the slot once from `record.entity` with `GetSchema().FindAttribute`. I find the argument's start in the raw file text with `Ifc::FindArgument`, starting at `record.offset + record.argument`. If the text there is a simple value written plainly, I build the `ModelValue` directly. In every other case I call `Opened().Attribute(index, slot)`. I need to check that this slot overload exists, so the name is not looked up twice. I could write a second, lighter parser that handles everything, but then two parsers would have to agree on every corner case. A recognizer that only accepts forms it is sure about, and returns false otherwise, is much easier to keep correct.

That means the recognizer has to be strict. Strings are taken only if they are printable ASCII with no backslash and no doubled quote. Anything with `\X\` escapes, `''`, or control bytes goes to the parser, because decoding belongs there. Enumerations must be upper-case words between dots. `.T.` and `.F.` become Boolean and `.U.` becomes Logical, as the converter does. A reference may have at most 19 digits, so the number cannot overflow 64 bits. A number is read from digits, signs, `.`, `E` and `e`, limited to 40 bytes. A `.` makes it Real, read with `strtod`. Otherwise it is an Integer read with `from_chars`. A leading `+` is skipped first, since `from_chars` does not accept it. A typed value is an upper-case name, `(`, one plain scalar and `)`, and becomes `ModelValue::Typed`. Lists, nested typed values and selects all fall back.

The value must also end at a `,` or `)` right after it. If there is whitespace or a comment after a value, I send it down the slow path instead of skipping it, so I never misjudge where the value ends. Every index check stays within `text.size()`. A string quote at the very end of the data, or an enumeration with no closing dot, is rejected rather than read past the buffer.

The fast path has to give the same `kind` and payload that `ToModelValue` gives, field for field. So I start from `ModelValue::Null()` and set only what the converter would set. Derived values (`*`) get `Kind::Derived` and unset ones (`$`) get `Kind::Null`. The no-slot case still returns false, as before.

Tests should compare the two paths on the same attribute text. They should cover `$`, `*`, plain and empty strings, `.T.`, `.F.`, `.U.`, an ordinary enumeration, references, negative and `+`-signed integers, reals with exponents, and typed labels. They should also cover the fallback cases: escaped strings, doubled quotes, lists, whitespace before a comma, and an over-long number. Each one must give exactly the `ModelValue` the full parser gives.